The loudness meters are slow. The momentary meter filters every sample of every channel one call at a time, and the integrated meter works the same data a different way. Both should do the same per-frame energy work quickly, with results as before. A default-built momentary meter should hold no memory and read silence. A tiny sample rate must never leave a meter with zero-length steps.

MomentaryLoudness::addFrames steps each channel's Filter per sample through the member step(x), which loads and stores the filter state on every call. It also filters zero-weight channels. IntegratedLoudness instead calls sumOfSquares per channel over a run. I want one shared path. A small fixed buffer will hold the energy of each frame in a run of at most 256 frames. Each nonzero-weight channel adds its weighted squares into that buffer in a tight loop that keeps the state in locals. Both meters then consume the buffer. The momentary meter updates its window and running sum over the run, and caps the run at the end of the window's storage, where the sum is still recomputed afresh. The integrated meter accumulates the run into its step energy. The member step(x) and sumOfSquares then go away.

A zero-length run would loop forever, so both cases that can produce one need care. framesPer100ms gives 0 for very small rates, so I clamp it to at least 1. A momentary meter with an empty window, which is what the new default constructor builds, must return early from addFrames and read -infinity rather than divide by zero. A test should pin these cases. It should also check that momentary readings match per-sample filtering. Integrated results change summation order, so that comparison needs a small tolerance. Feeding in buffers longer than 256 frames and crossing the window boundary are worth covering too.